The image effects have no way to work on the small thumbnail page. When that page is open, the effects cannot tell which cell is framed, cannot read the picture in a cell, cannot put a processed picture back, and cannot refresh the file-size label under the cell. A user who frames a thumbnail and applies an effect should see it act on that cell, just as it does on the large view. Once the page is closed, the effects must not reach back into it.

Today frmShowSmall builds its cells, frames cell 0 in the constructor, and its destructor only calls saveOptions. It already includes the effects engine header but gives the effects nothing to work with. The page owns the cells, Images(cell) and lblFileSize(cell), and the selection logic in GetSelectedIm and intSelectedIm. Those are private details of the form, and the effects code should not depend on this widget type.

My plan is a small shared access point, ThumbnailCells, holding callbacks. The page fills them in from the constructor through a new private offerCellsToEffects. One callback returns the framed cell after refreshing it through GetSelectedIm. One reads a cell's picture. One loads a picture into a cell. One sets the size label text. To write a picture I reuse subLoadImageFit with SmallBox, passing a local PictureHolder that just returns the given picture, so scaling matches a normal load. This is better than having effects take a frmShowSmall pointer, because that would tie them to the widget and leave the pointer dangling. The lambdas capture this, so the destructor has to call ThumbnailCells::reset before anything else so that no stale callback survives the page.

Every index is checked against 0 and kCells. Reads out of range return an empty Picture, and writes out of range do nothing. I also move the effects include into alphabetical order beside the new one, and declare the method in the header. Tests should cover four things: a framed cell is reported, a write shows up in the right cell, out-of-range indices are ignored, and after the page is destroyed the access is cleared. Whatever reset leaves behind, and how the effects handle empty callbacks, still needs a look in ThumbnailCells and its callers.